Screen readers pick up internals from our GTK windows. Any element nobody labelled, apart from plain text, buttons and kit widgets, shows up under its GObject type name ("QuillsetIcon" and the like). Decorative icons and spinners get announced as unnamed images. A button's accessible extents leave out its padding, so the rectangle assistive technology reports is smaller than the button on screen. On top of that, a window's requested origin is ignored entirely, even on X11, where a client can still ask to be placed.

We want an accessibility tree that names no internal types and hides unlabelled decoration. Buttons should report the bounds they are drawn at. X11 windows should open where asked.

When an element in `common` is neither text nor a button, it goes through `accessible_label(widget, nullptr)`, which sets no label property at all. According to the comment already there, GTK then falls back to the type name, so a custom icon widget reaches AT-SPI as "QuillsetIcon". That's a problem for any role GTK doesn't treat as a plain container. I'll split this branch. `ElementKind::Custom` keeps passing nullptr, because a kit's own widget may name itself. Every other kind gets an empty string, which blocks the fallback without announcing anything. I'll keep a function-local static empty string and pass a pointer to it, because the helper takes a pointer.

An empty label isn't enough for icons and spinners, though. They would still show up as unnamed images. I'm adding `hide_when_unlabelled`, which sets `GTK_ACCESSIBLE_STATE_HIDDEN` whenever `e.accessible_label` is empty. Both widgets are reconciled on every render, so I'll cache the last state in qdata under a new `hidden_quark`, using 1 and 2 rather than a boolean. A null pointer then means "never set", and an unchanged state skips the update. A labelled icon must still read as an image with its label.

The extents bug comes from GTK reporting a widget's content box as its accessible extents. `style_widget` currently puts the element's padding on the button itself, so its edges fall outside what AT sees. I don't want to fight GTK's bounds computation. Instead, the button gets `padding:0`, and the same padding is moved onto its child. To support that, I'll pull the padding formatting out into `padding_rules` and the class-sharing code into `apply_style_class`. In the button path, after the child is set up, I'll apply `padding_rules(e.style)` to `gtk_button_get_child`. One edge case is a button with no child yet; the null check covers it. When there's no padding, the child gets an empty rule string. I still need to check that `apply_style_class` handles that sensibly.

Two related changes belong in the same pass. The kit's title bar is a Banner, so it should read as the window's title. It will take a `.label(window.options().title)` instead of showing as an anonymous filler. For placement, `WindowOptions` says the origin is kept but never applied. On X11 I can set position hints and move the window before it's mapped, so when `options.origin` is set, the constructor will call a helper from a new `x11_placement.h`. On Wayland it stays a no-op. I'll update the comment on `WindowOptions::origin` to say this.

For tests, I'll add a table-driven one that checks each case. Unlabelled icons and spinners should vanish from their group. A labelled icon should read as an image with its label. An unlabelled banner should be a filler with an empty name. A div with the Img role should be an image with an empty name. A second test will give a button horizontal padding and a fixed size, with the theme border removed, then compare its AT-SPI extents against `gtk_widget_compute_bounds`.

In the shell-level test I'll walk the tree and collect any node whose name resolves through `g_type_from_name`. That list must be empty in both the signed-in and signed-out states, and there must be no image nodes. The title bar filler should be named "Quillset". The primary button should report 260 by 44.